Today `zvtool build` works only on a single working folder given with -C/--dir. It reads the HEX files from "Hex ZEO" inside that folder and always writes "Fw_Zv410k.bin" there. The configuration option is named --ini. I want to name the HEX folder and the output package file separately, so a build can read from one place and write anywhere. The defaults should still match the desktop program's layout. The configuration option should be called --config.

At present the build subcommand fills `BuildOptions` with a `workDir` and an `iniFile`. `BuildCommand` passes those on as `{iniFile, workDir}`. `SlotHexFile` then looks up "Hex ZEO/<name>.hex" below the working folder, and the package is written in that same folder. The two locations are tied to one directory. That is why the CLI offers only -C. I could add a separate output option and keep `workDir` alongside it, but that keeps a half-coupled model. Instead, `BuildPaths` holds three independent paths: `iniFile`, `hexDir` and `packageFile`. The defaults are `HexFolderName` and `PackageFileName`, relative to the current folder. `BuildOptions` carries a `BuildPaths` directly, so the CLI fills it and `BuildCommand` forwards it unchanged.

In the CLI, --config replaces --ini and keeps the same default: `BuilderIniPath` beside the executable. --hex-dir and --output start from the `BuildPaths` defaults and show them via `capture_default_str`. I drop the `ExistingDirectory` check. A missing HEX folder should probably just leave slots empty, and the output's parent is checked when the package is created. `SlotHexFile` now takes the HEX folder itself and still rejects names containing separators, "." or "..". The folder's own letter case still needs a look, since the comment says its case is ignored too. Tests need updating. They should pass a lowercase "hex zeo" to exercise case handling, and call `SlotHexFile` with the folder. They should also pin down that an output path whose parent is a file gives `CannotCreate` with "Not a directory" and leaves the package unchanged.